When the engine throws a dbException, whoever catches it cannot tell what went wrong. The class is not a standard exception, so a generic catch of std::exception misses it and there is no text to show. Internal consistency failures also throw with no message at all. I want every thrown error to carry readable text: the same line the engine writes to the error stream, minus the line feed. Kinds that write no line should still get a plain description. Programs, logs and the exception box could then report failures meaningfully.

Today dbException is a plain value class holding a kind, an owned copy of the message and an integer argument. It has no base class and no what(). The ErrorKinds test catches it by its own type, checks getErrCode and getArg, and compares the captured error-stream line against a table. It does not check the message the exception carries. It does not check that a catch of std::exception would see the error at all. The fileFault kind is only exercised via dbFormatError below the loop, not via reportError in the table.

The cause is simply the class shape. Nothing ties the thrown object to the text the engine prints, so a catcher has nothing to print. Consistency checks make it worse: assertOrThrow throws checkFailed with a null message and argument 0, and reportError(checkFailed, nullptr, 0) writes an empty line. The header and its callers are changing so that dbException derives from std::runtime_error and what() is the error line without its line feed. assertOrThrow will take a message, and dbCheckFailed will write formatted text and throw it as a checkFailed message. Deriving from runtime_error, rather than adding what() to a standalone class, is what lets a generic std::exception handler catch these errors. The header says copies share their texts and never throw, which the shared_ptr message is probably there to guarantee.

For this test, I add a what column to each case. Most entries are the line with the trailing "\n" dropped. Three kinds already write lines with no line feed, upgradeDeadlock, lockLost and readOnlyDatabase, and there what() equals the line exactly. The kinds that write nothing are the cases that matter. checkFailed with no message must read "Database consistency check failed". fileSizeLimit must read "Database file size limit is reached". An unknown kind such as 42 must read "Database error 42". These pin the rule that every error has text even when the stream gets none.

I also add fileFault to the table. reportError(fileFault, "Failed to extend file", 28) should write "Failed to extend file: No space left on device\n" and throw. That way what() is checked for a kind whose line embeds the system error text. It reads the same wording as the existing dbFormatError expectation, which stays in place.

The catch changes to std::exception, followed by a dynamic_cast to dbException asserted non-null. This proves the base class and still checks the engine's own values. I add a getMsg comparison with EXPECT_STREQ against the case's message. That works for null messages too, since STREQ treats two nulls as equal. The expected line and whether the kind throws stay as they were for the existing rows.

Finally, inside the loop I construct a dbException directly from each case's kind, message and argument and compare its what(). Several kinds (badQuery, openFailed, fileSizeLimit, inverseMismatch, 42) do not throw from reportError. Constructing the object directly checks the text for every kind independently of whether reportError throws. A comment above the test states this contract. The array test and the call sites that now pass texts are changing alongside. I should still look over any remaining assertOrThrow callers to make sure each gives a message.